The save-file picker in the FLTK backend makes throwaway copies of the title and initial path strings before using them. Each call pays for pointless allocations, and the copies make the code harder to read. The picker should behave exactly as it does now, without these redundant copies.

In PickSaveFile, the title string is copied into a local `t` only so that `t.c_str()` can be passed to `chooser.title`. `initialPath` is also copied into `initial`, but that copy is only read: `rfind('/')` and two `substr` calls that build `folder` and `name`. Neither copy is ever modified. Both parameters are const references that live for the whole call. So I can pass `title.c_str()` directly, and bind `initial` as a const reference instead of copying it.

One thing needs checking: whether `chooser.title` keeps the pointer or copies the string. If it keeps the pointer, the pointer still has to stay valid for as long as the chooser is in use. The caller's `title` outlives the local chooser, unlike `t`, which was declared after the chooser and destroyed before it, so the lifetime is not shortened. Keeping the name `initial` as an alias means the slash-splitting code below stays untouched. Behaviour is identical, so a test only needs to confirm that paths with and without a slash still split into folder and name the same way.